When the game runs in exclusive full screen and the display is turned or switched to another mode, it should restart the graphics at the new size, but only when that size differs from the window's. Today this decision sits inside the per-frame display check, mixed with reading the mode and rebuilding the arguments, so it can't be tested on its own. Pull it out and cover its cases.

At the moment follow_display reads the current mode into `now`. If core.last_screen_mode has a positive width and differs from `now`, it asks turned_display_size for a size from the window (tav::sprock::real_screen_size) and get_supported_video_modes(). When that size is not the window's, it rebuilds argv and restarts. It then records `now`. The logic is sound, but the checks for the first frame, an unchanged mode and a same-size result are tangled with SDL state and the restart itself. I want that decision as a pure internal function. It takes the mode, the last mode, the window size and a callable for the supported modes, and returns whether to restart, writing the wanted size. I pass a callable rather than a list so the supported modes are still queried only when a restart is possible, as now.

follow_display then only builds the arguments and restarts when the function says so. The header needs <functional>. The test should pin down these cases. The first frame, with last at (-1, -1), does nothing. An unchanged mode does nothing. A turn to portrait asks for 1080×1920. A different mode whose size matches the window does not restart. A smaller mode asks for its own size.